The server is about to serve a workbench web page on the loopback interface, but there is no way to choose which port it uses. Users need a persisted setting to pin a port, for example so a bookmark keeps working. The default should still be any free port. An unusable value should quietly fall back to that default instead of breaking startup.

Today AppSettings reads each key from UserDefaults in its constructor and repairs bad values as it goes. For example, notifyCommand has its line breaks stripped, and the question patterns pass through repairedPatterns. There is no key for the web page's port. I add a webPort key that follows the same pattern: an Observable<int> defaulting to 0, a getter, and a setter that repairs the value and then writes it back. The repair accepts 0, meaning any free port, or 1024 to 65535. Anything else becomes 0. That includes a missing value, a negative number, anything below 1024 (which would need privileges the server lacks), and anything above 65535. The raw value arrives as an optional long long, so the range checks run before the narrowing cast to int. The server later casts the value to unsigned short, and the clamp guarantees that cast is safe.

I considered rejecting bad input in the setter instead of repairing it. I decided against that because the constructor already repairs silently, and the settings command-line table just echoes back the stored value. Repairing gives one consistent rule in both places.

Other pieces have to change too. The settings table needs a webPort entry, and settingsKeys needs the name. The server must listen on the port at start and report any failure. The new port takes effect only from the next start.

Tests should cover:
- 1023 reads as 0, and 1024 and 65535 are kept.
- 65536 and negative values read as 0.
- A missing key gives 0.
- setWebPort persists the repaired value, not the raw one.